The helper that simulates another instance holding the restart mutex (`RestartMutexOwner`) exists only inside the menu and restart test file. The main frame's tests now need it too. They must check that Reset Views behaves correctly when a restart is already in progress: the close is dropped cleanly, or the restart happens once, after pending messages are answered. The helper should be shared between test files, with the same behaviour, rather than copied.

Today `RestartMutexOwner` is defined in this test file, between the start-page logo tests and the restart tests. It starts a thread that creates the mutex "YOUR_RESTART-MUTEX_NAME" with initial ownership and signals that it owns it. The thread then waits up to 30000 ms for a release event and closes its handle. The thread ends still owning the mutex, so the mutex is left abandoned. The constructor blocks until ownership is signalled. `End()` releases the thread and joins it, and the destructor calls `End()` before closing both events. The restart test in this file depends on exactly that sequence, including the abandonment.

The main frame tests are gaining Reset Views cases, probably using the new `m_dwRestartWaitMs` to keep the wait short. Those cases need the same "another instance holds the mutex" setup. Copying the class into that file would give two same-named classes in one test binary that could drift apart. So I am moving it, unchanged, into a shared header that both files include. Because the members are defined in the class, they are implicitly inline, and the header is safe to include from several translation units.

The header has to pull in what the class uses: the Windows API and `<thread>`. I still need to check whether this file needs `<thread>` for anything else once the class is gone. The existing restart test should pass without modification, which confirms the move changed nothing.